Local variables in the SQLite3 connection code are named in camelCase, such as handleHasError and onlyWhiteSpaceFollows. The project's naming convention wants snake_case for locals, and the related sources are being brought in line with it at the same time. The file should follow the convention so that it reads consistently with its neighbours and passes naming checks. Nothing about how the connection opens databases, reports errors or runs statements should change. This is purely a readability and consistency cleanup.

In SQLite3OmfConnection, openDatabase holds a boolean named handleHasError in two places. One is after codecOpenWithKey fails, and there it is also true when m_pDB is null. The other is after a later failure, where it only checks sqlite3_errcode. In both places the flag decides between sqlite3_errmsg on the handle and sqlite3_errstr on the result code. In execOneStatement, onlyWhiteSpaceFollows records whether the prepare tail holds only whitespace. If it does not, or if m_pStmt is null, the statement is finalized and the "not exactly one statement" error is reported. These names break the snake_case rule for locals that the related files are also moving to, for example is_arbor, got_data, page_size and from_raw.

I am renaming the locals to handle_has_error and only_white_space_follows and leaving every expression untouched. The null check on m_pDB stays ahead of the errcode call, and the whitespace set stays the same. Member fields like m_pDB and m_pStmt already follow their own prefix convention and stay as they are. Function names stay camelCase, matching what the other files keep doing. Each variable is local to one block, so the rename cannot clash with anything else or leak out of its scope.

Behaviour does not change, so no new test is needed. The existing tests for opening with a key, for error messages and for the single-statement check should still pass as they are. A missed use would fail the build, since the old name would no longer be declared.